If I start adding a new equation and then open another one from the equation tree, the unsaved equation gets written to the file anyway, even with a name Save would refuse, such as a duplicate. Opening from the tree should drop the unsaved equation and leave the stored equations as they were.

Clearing the form with ClearBtn leaves the header table, ClientDataSet1, in dsInsert with a pending record. Clicking a tree item probably goes through TEquationSort::ApplyOrder, which calls SetFilter and then changes the index on that table while the insert is still open. Reordering a table in insert state most likely posts the pending row. That skips every check Save makes, so an equation named "Area" can end up stored next to the existing "Area". The same path is probably reached when the sort choice changes, not only from the tree.

I could make the tree click run Save's checks, or guard only the click handler. Only Save should keep a new equation, though, and ApplyOrder is the shared step that reorders the table. So I will cancel the insert at the top of ApplyOrder when the state is dsInsert. I leave dsEdit alone, since editing an existing record is a separate case. The test writes "Area" and "Volume" and clicks ClearBtn, which needs the QPushButton include. It then sets a duplicate FileName and clicks Top(1). It should check that Edit2 shows "Volume" and that the file still holds two rows after the window closes.